The tab control, the viewport widget and the status bar panes each draw their own bevelled 3D edge line by line, with the same logic copied three times. I want one shared way to draw these edges, so the look stays consistent and future fixes only need to happen once.

Right now QtTabControl::paintEvent draws its frame with four drawLine calls. Light goes on the top and left edges and Dark on the bottom and right, which gives a raised look. QtViewportWidget and QtStatusBar draw the same four lines on their rects but swap the colours, Dark first and Light second, for a sunken look. The only difference between the three is which colour goes on top-left and which on bottom-right. So a small helper in a shared header fits: it takes the painter, the rect, a top-left colour and a bottom-right colour, and each caller passes its own pair. I prefer this to separate raised and sunken helpers because the colour pair covers both cases.

The helper has to keep the exact corners the old code used, topLeft to topRight and so on, so nothing shifts by a pixel. It also leaves the pen set to the bottom-right colour, just as the old code did. The status bar sets its own pen before drawing text, so that is fine there. A render test should compare pixels before and after for a raised rect and a sunken rect.